When a menu command's handler throws, whether from running out of memory, from an error such as a broken file, or from something that is not a standard exception, the exception leaves the command dispatcher and can take the whole program down. Such a failure should instead be shown to the user as an error message, and the program should carry on so that later commands still run.

Today CCommandMap::Execute copies the handler, because the handler may replace its own entry, and calls it directly. Any exception propagates into the caller, and from there probably into the Qt event loop, where it is not handled. Handlers that open folders, fifos or devices, or that fail to allocate, are likely to throw, so every command path is exposed. I would rather catch once at the dispatch point than wrap each handler. I'll add a small helper that runs a callable, catches everything and reports it, and return a bool so other entry points can reuse it. The report rethrows inside a try and picks the text by type: std::bad_alloc gets "メモリーが不足しています。", a std::exception gets "処理を続けられませんでした。" followed by what(), and anything else gets the plain sentence. All of them go through platform::MessageBox with the error icon.

Execute still returns true once a handler has actually run, even if it threw. That keeps the "handled" meaning unchanged. The test should record the UI and run commands that throw bad_alloc, runtime_error and an int, plus one normal command. It should check the exact message texts, the error icon, that the last command still runs, and the return values of the helper.